When the audio thread cannot render a process call, because another thread holds the instance lock or a program change has been handed over, the host gets a block of pure silence. Audio already rendered into the output rings is thrown away, and the internal blocks lose their place in the host's stream.

A call that cannot render should hand out what the rings already hold, then silence. The rings should move on exactly as a rendering call would move them, so output and MIDI timing stay the same for every host block size.

The program-change fade and the hand-over should also follow one consistent sequence instead of two flags that can disagree.

Right now the hand-over lives in `HandOverState`, which moves from kRunning to kParked to kApplying and back. `RunHandOver` compares-and-exchanges parked to applying, applies under the lock, then stores kRunning. `AfterHostCall` and `Resume` read the same atomic. The program fade is a separate bool, `ProgramFadeWanted`. `SelectProgram` on the audio-thread path sets that bool unconditionally, and `Render` sets it too when a program is pending and the block has signal. A parked call leaves through `RenderSilentCall`, which writes zeros and touches nothing.

Because two variables describe one lifecycle, a fade can be requested while a hand-over is parked or being applied. Nothing in `SelectProgram` ties the fade to "only when running". Rewriting the silent path so the rings keep playing out also needs one clear answer to "is the audio thread away, and why". So I'm folding both into a single atomic `Stage` with kRunning, kFading, kParked and kApplying, the fade entered through `EnterStage`.

In `SelectProgram`, a fade is entered only from kRunning. In any other stage the pending change is picked up by the stage already under way. The comment says so, since that is the subtle part. `Parked()` becomes kParked or kApplying only, so a fading instrument still renders. The simpler fix of guarding the bool with a hand-over check would leave two atomics that could be read out of step.

The hand-over sites (`RunHandOver`, `AfterHostCall`, `Resume`) switch from `HandOverState` to `Stage` with the same transitions. `Resume` still only turns parked into running, so I still need to check whether a kFading left over across suspend and resume gets cleared somewhere. `AfterHostCall` applies a pending program when the stage is not kApplying; with kFading now possible there, that is probably fine under the lock, but I'll confirm.

Tests should pin down three things:
- A call that finds the lock held plays out the ring contents and is then all zeros, with the busy count at one.
- Events held across a hand-over keep their spacing.
- A program asked for while a hand-over is parked is applied without starting a second fade.